When a flight ends, the cockpit cue effects keep playing. Engine tone, gun fire and threat tones carry on over whatever comes next. There should be one call that silences every effect at end of flight, freeing their slots and channels, and a test should prove it.

Today the effect layer can stop effects only one slot at a time, through snd_effect_stop. The cue player starts several slots together: engine, gun and threat tones. Nothing stops all of them when the flight finishes, so looping tones sound on. I'm adding snd_stop_effects, which loops over slots from 1 up to EFFECT_SLOTS and calls snd_effect_stop on each. Slot 0 is skipped, probably because it is not a real effect. Reusing snd_effect_stop keeps the slot and channel bookkeeping in one place. The alternative is clearing effect_slots and channel_owner_table directly, which would bypass the library calls that actually quiet the channels. The header gets the declaration with a comment on why it exists.

The test sets engine at 60%, gun firing and a threat tone, then plays the cues. It clears the recorded calls and calls the new function. It then expects exactly quiet calls on channels 0, 1 and 2, in that order. It also expects every slot's index to be 0 and the channel owner table to be all zeros. That pins down both the audible stop and the freed resources.